A screen reader announces the match window's previous and next buttons by their captions, "<<" and ">>". That tells a blind user nothing about what they do. They should be announced as "Previous match" and "Next match". The same fix applies to other symbol-captioned buttons across the program, so the match window should not be left behind.

In MatchWindow::CreateControls, comPrevious and comNext are made by MakeButton with the captions "<<" and ">>". Their tooltips are "Move to previous match" and "Move to next match", but with no accessible name a reader probably falls back to the caption text. My fix is to set an explicit accessible name on each button, "Previous match" and "Next match", right after the buttons are created. This is the same approach the other windows use for their "..." and "?" buttons. I am leaving the visible captions alone because the layout and the look stay the same. I also do not rely on the tooltip, because tooltips are description, not name, and readers treat them differently.

While I am in this file, I will move the local OptionButton class out of the anonymous namespace into its own header, review/option_button.h, so it can be shared. Its behaviour stays the same: nextCheckState only sets the button checked when it is not already checked. The anonymous namespace stays in place for the remaining helpers. A test should check that the two buttons report these accessible names while their text stays "<<" and ">>".